The results entry window links to three companion windows: the team list ("listequipe"), the missing results ("manqres") and the recorded results ("valresu"). Each still opens only a placeholder. Operators need real windows here so they can see which results are outstanding, review the ones entered, and jump to a team's match.

Today RegisterResultWindows registers "EResultats" with the real ResultEntryWindow. It then loops over "listequipe", "manqres" and "valresu" and registers a PlaceholderWindow named after each. MissingResultsWindow, RecordedResultsWindow and TeamPickerWindow now exist, so I'll replace the loop with three explicit registerWindow calls under the same names. Other code opens these windows by those names, so the names must not change. Each window finds the entry window through findWindow("EResultats"). If the entry window is absent they fall back to gCurrentCompetition, and the team picker closes itself if the competition has changed. The placeholder include can then go from this file.

A test should call RegisterResultWindows next to a real entry window. For the missing and recorded grids it should click rows and sort them. It should check the flags marking which results belong to the current rounds. It should pick a team in the picker, including ones whose match is a bye, and one whose pairing also appears in another table.